When the card driver file sits beside the program but will not load, for example because it is damaged or built for the other word size, it is reported as a library that cannot be loaded and filed as not found. It should instead stop the search, so that no other copy the system would find gets loaded. The error should be the runtime's error 48, with the file's path and the reason, including a 32-bit against 64-bit mismatch.

Today `DllDef` documents two failure cases: a library that cannot be loaded, or a missing entry point, throws `DriverError` from the first call. The old test expects an unloadable file to come back as `LibraryNotFound`, with only a generic "无法加载" text. A broken or wrong-word-size file that was found beside the program should be treated differently. It should raise a separate `LibraryNotLoadable` kind, end the search rather than fall through to a system copy, and say why. I want to name the word sizes by reading the file's ELF or PE header instead of relying only on the system's text. I am updating the class comment to describe the three outcomes.

The header now names every entry point once, in an X-list (`IOCtl`, `Zan_DI`, `Zan_DOBit`, `Zan_DO`). The pointer typedefs therefore need to follow the entry names exactly, as `AdcardZan_DIFn` and the rest. That means retyping the members `zanDI_`, `zanDOBit_` and `zanDO_`. The resolution code that used the old `ADCARD_NAME_*` macros probably needs to move to `ADCARD_EXPORTED_NAME` too. The tests should check the error kind, a message that starts with the runtime error 48 text followed by the full path, the reason for both a garbage file and an other-word-size header, and that `isLoaded()` stays false afterwards.